Two job tests pass without checking what they claim to check. The Ctrl-C test sends SIGINT as soon as the program catches it. The signal can land before the job has started or after it has ended, so the "could not be cancelled" path is not reliably exercised. The secrets test runs sign-in and upload in separate CLI processes, so nothing that sign-in logs ever reaches an uploaded log. The tray does both in one process. Both tests should pin the situation they are named for, and the secrets test should cover the tray's single-process case.

Today CtrlCThatCannotStopTheJobStillRecordsItsUpload waits only until the child catches SIGINT, then signals it. That happens early, possibly before the upload job exists. The test then checks only the exit status, the link and the upload count. If the signal comes before the job starts, or after the upload is already done, the test still passes. So it never proves that a Ctrl-C during a running, uncancellable job is handled as intended.

To aim the signal, I'll make the wait also require that the child has at least two threads. The job's worker is the program's second thread, so its presence means the job is running. The comment says the emulator takes over a second before uploading, which gives a window to hit. Before signalling, I'll assert that the service has no upload yet, so a fast job that already finished shows up as a clear failure instead of a silent pass. After the run I'll expect stderr to contain "The job could not be cancelled and has finished\n". That text is printed only when the Ctrl-C was seen mid-job, so it is the real proof. The test needs a way to read the child's thread count. I still need to check whether Child can already report that or needs it added.

The secrets test signs in with the CLI, then runs uploads in later CLI invocations. Each is a separate process, so any log lines from sign-in live in a different process than the job whose log is uploaded. A leak of the password or token into the sign-in log would never appear in an upload. The tray keeps one agent for both steps, and that is the case worth covering.

I'll fork a child that applies the test environment, with empty values unset and the rest set. The child calls login_email on SorvaneAgent::instance() and starts a MARES EMU upload. It polls isUploadDivesRuning, takes completionURL only when getErrors is empty, and writes that address back through a pipe before calling _exit. Forking is better than a thread in the test process. The agent is a singleton holding session state, and the CLI steps that follow must not inherit it. If pipe or fork fails, the helper returns an empty string, and the StartsWith assertion on the link reports it. Errors and exceptions go to stderr so a failure is diagnosable. HOME and XDG_CONFIG_HOME now have to be set before this step, so I'll move the profile reading to the top as a small lambda and call it twice.

That gives two tokens. One is saved after the in-process sign-in; the later login() through the CLI presumably replaces it, giving a second token. Both must stay out of every place the test inspects. The secret list becomes the password plus both tokens. kPassword is wrapped in std::string so the initializer list has a single element type. I'll keep the existing check that the numbered auth-token slot equals the current token.

For the logs, I'll find the in-process upload by its link, probably with the existing findUpload helper on the service state. I'll assert that its log is non-empty, since an empty log would make the secret checks meaningless. Then I'll assert that it contains none of the secrets, alongside the existing checks on the profile file, the transcript and the combined logs of all uploads.